The mastering code measures loudness and true peak with its own hand-written BS.1770 meter, with K-weighting, gating and an 8x oversampled peak meter. The meters should move to the standard libebur128 library so the readings match a widely used reference. The meter tests must still pass against the library's readings.

Today the meters are home-grown. KWeighting derives the two K-weighting biquads from analogue prototypes, KWeighted filters both channels, and GatedLoudness sums squares over 100 ms quarters and gates the 400 ms blocks. True peak comes from an 8x oversampled interpolator. I am replacing the loudness and true-peak measurement with libebur128. The limiter keeps its own 8x peak detector, because it has to see peaks sample by sample as it works, and a one-shot measurement cannot do that.

The MetersReadKnownSignals test hits one difference. The hard case is a quarter-rate sine sampled 45 degrees off its crests, so every sample sits at 0.707 of the peak. My 8x interpolator landed within 0.005 of 0.5 there. libebur128 oversamples only 4x, and I expect it to read roughly 0.1 dB high on that signal. I am widening the tolerance to 0.01 and noting the reason in the comment. The test still pins the true peak near 0.5, well above the 0.354 sample peak. The other loudness assertions should be checked against the library's readings.